The level file loader keeps reading after it has the five level records. A file whose five levels are followed by a large tail of extra records and no END marker is rejected. Once five records are read, the file should load successfully.

In StaysSmallWhateverTheFileHolds, the case "64 MB of records without an END" gives five valid level rows, then 64 MB of repeated "EXTRA,7,7,91,99" lines, and no terminator. It currently expects fiveRows with the flag false. I read that flag as "load succeeds", so today the file is rejected. The reader probably keeps scanning for END past the fifth record and fails when the file runs out. Yet once five records are in, nothing later can change the table. Scanning on only costs time, and requiring END turns a complete table into a failure. I could keep the END requirement and only bound memory, but that still reads 64 MB for nothing. So reading stops after the fifth record, and this case's expectation becomes true.

The loader itself has to change too. I should check any other tests that expect a missing END after five rows to fail. Files with fewer than five records and no END must still fail. The first case, extra records followed by "END,", stays true. The test pins down that the returned rows equal fiveRows, that the load succeeds, and that memory stays small.